Screen readers and other assistive technology do not present the program's windows as windows, so users relying on them cannot tell when they are in a separate window or which one it is. Each window should be exposed as a window, named by its caption.

When the application starts, prepara_applicazione sets the name, turns off quit-on-last-window-closed, registers the fonts and sets the default font. It does nothing for accessibility. Our windows are Finestra objects, and Qt's default accessible interface probably reports them by their underlying widget type rather than with the Window role. That would explain why assistive technology does not announce them as windows. I want every Finestra to report QAccessible::Window, with the window title as its accessible name.

I could set an accessible name by hand in each window, but that does not change the role. Instead I will install an accessibility factory with QAccessible::installFactory before any window exists. The factory is a free function in an anonymous namespace. For any object that qobject_cast resolves to Finestra, it returns a QAccessibleWidget built with the Window role. For every other object it returns nullptr, so Qt's other interfaces still handle them. This file needs to include finestra.h and QAccessibleWidget.

A test should check that QAccessible::queryAccessibleInterface on a Finestra reports the Window role and that its name matches the window title. It should also check that an ordinary widget keeps its usual role.